Picking a variable for the slider can quietly change that variable's value. When Fs or IF lies outside the slider's usual range, the slider holds the nearest range end, and the next poll writes that end back into the plan. An under-sampled plan loses its Fs this way. A typed IF of 400 drags Fs from 737 up to 800. The start values also end up remembered as clamped positions. Selecting a variable should leave its value as it is, with the slider range always holding it.

Right now SliderSetupFor gives Fs the range trunc(2 × IF)..2000 and IF the range 0..trunc(Fs / 2), and sets the position to the truncated value no matter where it falls. If the position is outside that range, or the range is empty (an IF at or above 1000 MHz makes the Fs minimum reach or pass 2000), the slider control clamps it. ReportedSliderPosition then returns the clamped end, and the next poll treats that as a move. The plan's value gets overwritten without the user touching the slider.

I want to keep the usual range whenever it already holds trunc(value). When it does not, I will move the whole range to half-to-twice the value rather than stretching one end. The clean map defaults already fall back to half-to-twice Fs, so I will make that one shared function and call it from both places. For a negative value the product is below the quotient, so the helper has to order the ends itself. Because truncation is monotonic, trunc(value) always lands between the truncated ends. That holds for -3, which gives -6..-1, and for values beyond int, which saturate: 2e9 gives 1000000000..2147483647, and 1e300 gives all ends at INT_MAX. With the slider now handling the under-sampled case, the clean map's fallback is only needed when the whole-MHz ends meet, as with a tiny Fs, and its comment should say so. The header doc and the InitialiseSliderState comment need the same update.

The tests should check that selecting Fs or IF on an under-sampled plan keeps both values, and that a typed IF of 400 leaves Fs at 737 with the range 368..1474. They should also cover negative, huge and NaN-driven ranges, and confirm that start values are remembered as given (5000, 737, -3). Any dialog test that expects clamped slider values needs updating.